The CPing test checks that pinging "no-such-host.invalid" returns 0, but today that name goes to whatever resolver the machine has, so the result can vary with the host's DNS setup. The unknown-name check should give the same answer on every machine, with no network lookup.

Right now CPing::Ping("no-such-host.invalid") depends on the real system resolver. On a machine whose DNS answers everything, or that has no network, the test is slow or behaves differently. Nothing in the test itself controls the lookup. A scoped test resolver is being introduced in net/scoped_name_resolver.h. The blocking-socket tests also use it: GetHostByName asks the installed resolver, and an installed map serves "recorder.test". Installing a default ScopedNameResolver with no names around the unknown-name call should make that lookup fail the same way everywhere.

I keep the resolver inside its own block so it is gone before the loopback ping. That ping goes to "127.0.0.1", a dotted address, which probably never needs the resolver, but I would rather not have it in place there. The ICMP skip check stays after the name check, as it is now. The test should still expect 0 for the unknown name. Whether the default-constructed resolver rejects every name is something I still need to confirm in the header.